The test helper that stands up a search window with its scripted dialogs, temporary program folder and port list is called plain `Session`. That name no longer says what the helper is. It is a session built around the windows, meaning the search form and the main form, and it sits beside other test setups that could just as well be called sessions. Please rename the fixture so its name says it is the window-driven session. Every test, benchmark and helper that builds or takes one should use the new name. No test should change its behaviour.

Today the shared test support declares a `struct Session`. It holds `ScriptedDialogs dialogs`, a `QTemporaryDir files`, a `TFormKey form_key` and a `program_ended` flag. Its explicit constructor takes an optional vector of port names and passes them, with the dialogs, to the `TFormKey`. It then hooks `on_program_end`, points the program folder at the temporary directory and shows the window. Tests across many suites open one per case with `Session s;`, or `Session s(FillComPorts());` in the COM-port trip test, and helpers such as `EnterAndLeaveEverything`, `Snapshot` and `Show` take a `Session&`. A benchmark-style `main` also uses `lovar::testing::Session` to read model 251.

The trouble is only the name. "Session" doesn't tell a reader that this object owns real Qt windows and drives them through `form_key`, `form1()`, `ui()` and `pui()`. It can also be confused with a session that never shows a window. I want the type to read as the UI-level fixture wherever it appears, so I'm renaming it `UiSession`. I'll also amend the comment above it to call it a window session, so the description and the name agree.

I could add an alias and keep `Session` around. But that leaves two names for one thing, and the confusion the rename is meant to end would stay. A clean rename across every user is small, mechanical and leaves nothing ambiguous behind, so that is what I'll do. The struct's members, the constructor's default empty port list and its body all stay as they are. Only the type name and the constructor name change.

Everything that spells the type has to follow. That covers the `Session s;` lines in the installer and keyboard tests in this file, plus the app, codes page, catalog pages, compare dialog, half-read, file round trip, COM-port and PTY tests. It also covers the helper signatures taking `Session&` and the fully qualified `lovar::testing::Session` in the standalone `main`. Helpers such as `ReadDemo`, `Keys`, `Codes` and `FaultAhead` probably take a session reference too, so I'll search the whole tree for any remaining `Session` spelling. That includes code that doesn't build by default, like the PTY and real-port tests. A leftover reference would only show up as a compile error in those targets.

No new test is needed, because behaviour is unchanged. The check is that the whole test tree still builds and the existing suites pass as before. The window titles, status messages, grid contents and dialog counts they already assert have to come out the same, and those cases now construct a `UiSession`.